When Morven gets "nan" as input, it currently hides all three sign containers, because NaN is none of negative, zero or positive. Infinities and numbers too large for a float are probably also taken as valid input today. Any input that is not a finite number should be logged as "Morven: Input not a number." and leave the shown container unchanged, the same way text that is no number is handled.

Morven reads the input as a number and shows the sub-container for its sign. An entry in the sign table pins "nan" to showing nothing: NaN compares false against every sign, so every container is hidden. I read that as a flaw, not a feature. "inf", "-Infinity" and digit strings past the float range probably parse without error and are treated as huge finite values. Such a string most likely overflows to infinity. The fix belongs right after the parse: anything not finite takes the existing not-a-number path, so the message is logged and the state is left alone. Special-casing NaN alone would still let infinities and overflow through. The related changes to Kestra and Rendal suggest the same rule is wanted across these plugins.

The test drops the nan row from the sign table. It then feeds "NaN", "-Infinity", "inf" and "1" followed by 400 zeros, with mixed case and sign on purpose. Each one must log "Morven: Input not a number." and leave "n" shown.